Moving a selection by keyboard nudge and by mouse drag each has its own copy of the rubber-band handling (move, shift attached line points, merge near points, drop degenerate lines, repaint). The selection handle box is also computed separately from `SelectionBounds`. Both paths should share one behaviour so they cannot drift apart.

In the selection code, `ShowHandles` builds its box with a private `selectionBox` helper. That helper unions the normalized bounds of every selected element. The drag code has `SelectionBounds`, which does the same loop but first sets `g_BoundsWithoutWidth` to the requested mode and restores it afterwards. I will move `SelectionBounds` into this file next to the selection logic, declare it in the selection header, and drop the drag copy. `ShowHandles` then calls it with `geometric` false. One difference: `selectionBox` used whatever `g_BoundsWithoutWidth` happened to be set, whereas the call now forces it off. That is the intended "with line widths" box, and probably what held in practice anyway. The empty-list guard does not matter here, because `ShowHandles` already returns early on an empty list.

The move code gets the same treatment. `releaseMove` and `NudgeSelection` each moved the elements, shifted `RubberPoints`, called `TidyRubberBand`, and then repainted only the lines that were still on the sheet. I will fold all of that into one routine that takes the plan and the vector. That routine repaints each rubber element after tidying and before any erase, so a line that leaves the sheet is no longer looked up afterwards. A drag that snaps back still only repaints the lines. Tests should pin down three things. First, the handle box includes line widths. Second, nudge and drag both merge consecutive points closer than one unit in both axes and remove lines left with fewer than two points. Third, a zero-offset drag changes nothing.